A bitmap created without a buffer and with a buffer type other than BBT_GORV has no pixel data. Filling or clearing such a surface should draw nothing and never write through a null pointer. This should hold for opaque and blended fills, clipped and unclipped fills, and both rendering paths.

The surface test already checks that a surface made with a null buffer and BBT_RAM reports a null GetData(). It does not check what drawing on that surface does. FillRect and Clear probably work out a row pointer from the data pointer and write straight through it. On a surface with no pixels, that means a write through null. I want these operations to do nothing when there is no data. The check has to hold for opaque colour (0xFF alpha), for a blended colour (0x80 alpha), and for BLIT_NOCLIP, because that path skips clipping and may reach the write by a different route.

The fill code probably has a loop-based path and another path chosen by UseLoops, so I exercise both. The check belongs at the start of each drawing entry point, the fill paths and Clear, so it covers every route and not just one. The test should lock the surface, run the three fills under both UseLoops settings, clear it, unlock it, and release it. It passes if nothing crashes and the sanitizer build reports nothing.